Translating the Russian sample file through the memory-file and clipboard path yields only one sentence. The output should contain all four German sentences in order. Otherwise most of the text gets silently dropped whenever the source sample has more than one sentence.

The test SampleTextsThroughMemoryFileAndClipboard expects just "Heute sehr kalt." for sample_ru.txt in direction 1. That one phrase is probably the only one the translator gets right today, while the other sentences of the file get lost somewhere on the file/clipboard route. The German-to-Russian case already lists five fragments, so multi-piece output is clearly handled there. The likely cause is in how the Russian input is split or passed on, perhaps losing everything but one line. That still needs a look in the translation code rather than the test.

Once the fix is in, the test should pin the full expected output for sample_ru.txt in order. That is "Mein Freund liest das Buch.", "Die Frau und das Kind leben in der Stadt.", "Heute sehr kalt.", "Wir arbeiten in der Schule." Putting "Heute sehr kalt." third, not first, also checks that the sentence order is kept. The rest of the test, including the Open call with kGeneral and the point that file and clipboard never record, stays as it is.